When a proxy's host is an IPv6 literal, our proxy error messages and the verbose dial line print it as "host:port" without brackets. This gives ambiguous text such as "proxy ::1:1080 did not answer in time", and it is hard to tell which part is the port. The same problem affects every handshake failure message for HTTP CONNECT and SOCKS5. The messages should name the proxy the way a user would write it, "[v6]:port" for IPv6 and "host:port" otherwise, so the diagnostics can be read and copied.

Every diagnostic in the proxy dialing code currently builds the proxy's name from two arguments, `p->host` and `p->port`, using a "%s:%d" pattern. This covers `report_read`, `sent_early`, `reach_proxy`, the HTTP tunnel's bad-answer and too-large messages, each SOCKS5 bad-answer and could-not-connect message, and the verbose line in `tq_conn_dial`. For a name or an IPv4 address that reads fine. For an IPv6 host, which `tq_proxy_parse` stores without brackets (probably stripped while parsing the URL), the output runs the address and port together.

One option is a small helper in this file that formats host and port with brackets into a stack buffer before each set_err. With roughly a dozen call sites, that adds a buffer and a call at each one, and the next message someone writes could easily skip it. A better option is to compute the display form once at parse time and keep it on the record. I will add a `where` field to `tq_proxy`, sized at 300 so it holds the host, two brackets, a colon and the port. `tq_proxy_parse` fills it after the address validates, using a colon in the host as the sign of IPv6. That check matches how a bracketless host can contain a colon at all. Then every message takes a single `%s` with `p->where`.

The edits in this file are mechanical. Each format drops "%s:%d" for "%s" and passes `p.where` or `p->where` in place of the pair. I have to keep the argument order right where other values follow, as in the socks5 could-not-connect message, which still passes `socks_reply_text(head[1])` and `head[1]` after the name. The verbose line keeps printing `conn->host` and `conn->port` for the target. Only the proxy side changes here, so an IPv6 target would still print unbracketed, but that is outside this task. `reach_proxy` still calls `tq_connect_timeout` with the raw `p->host` and `p->port`, because the bracketed string is for display only.

The main risk is a `tq_proxy` that is built without going through `tq_proxy_parse`. Its `where` would be empty, or garbage if the record was not zeroed, and the messages would print a blank name. The fuzzer harness fills `host` and `port` by hand, so it must also fill `where` ("proxy.test:1080"). Any other place that builds or copies a record by hand needs a look. That probably includes test fixtures, and anything that copies or clears the struct, although a plain struct copy carries the field along. The secrets-clearing helper does not need to touch `where`, since it holds no secret.

`tq_proxy_parse` needs `<cstdio>` for snprintf. I will put the `where` fill at the end, after the last validation, so a failed parse never leaves a half-built display string behind as if it were meaningful.

For tests, the selection table test is the natural place. For every row that resolves to a proxy, I will assert that `where` equals the host, bracketed when it contains a colon, followed by ":" and the port. That pins both the IPv6 and the plain forms across every variable source the table already covers. It would also help to have a case with an IPv6 literal proxy URL, so the bracket branch actually runs, and a message-level test checking that a failure text reads "proxy [::1]:port ..." rather than the ambiguous form.